The export's end-to-end tests have grown to check much that other suites already pin down. They cover refused jobs of another format version or type, or with no record. They cover the write-failure stop option on a full device, a trailing space in the job path, and the document header and well-formedness that the golden documents already fix. Each fixture also sets up its own scratch folder and job/output paths. I want every behaviour tested once, where it belongs, with a short note saying where. That makes a failure point to one place and keeps the export tests fast.

The Export fixture currently derives from the plain gtest base and declares its own TempDir and its "survey.job" and "survey.xml" paths. The salvage and damaged-job fixtures repeat the same three members. The support code now offers a shared job-file fixture, so I want Export to inherit from it and lose those members. The tests still use dir, job and xml under those names, for example dir.File("empty.job") and the deep output path, so I need to confirm that the shared fixture exposes exactly those names and builds them the same way.

The refusal test is the biggest overlap. Some of its cases are a text file, a header with no record, a header patched back one version at byte 47, and a style file's type patched at byte 43 using FILEHDR_Style. Those are decided by the open, not by the export. I expect the access tests to own those statuses and the command tests to own the resulting 4, and I need to check that both actually still do. I keep the cases that exercise the export's own path handling: an absent file and an empty path give 3, and a directory, an empty file, a FIFO with no writer, and /dev/zero give 4. A comment in their place will say where the rest live. With FILEHDR_Style gone, the db/filehdr.h include can go too.

In OutputPlaces, the stopOnWriteFailure runs against /dev/full and /dev/null test an option that the export never sets. The command asks for it, so that is where its ENOSPC report belongs. The comment should say that the command sees the failed writes. I still want to keep one property here: a report reused after a failing call reads "no error" after a clean one. So the /dev/null run through ConvertJobFile with default options has to come after the missing-folder call that leaves ENOENT in the report. Only then does the zero outputError prove that the report is reset. The separate Run to /dev/null adds nothing beyond that and can go.

The /proc/version check is unsure in itself, since it depends on the file being there and on how the kernel refuses it. The unwritable-folder case already shows why a removal fails, so the /proc check goes too. In the first test, the DocumentStart and IsWellFormed checks repeat what the golden documents already fix byte for byte. The comment should point there and keep the record count and the over-a-longer-file replacement. In the stop test, the check for the closing tag in the cut probably adds little, because the cut is already compared as a prefix of the complete document and is less than half its size. The trailing-space name case belongs to the sink's tests. The path-encoding test then becomes a single name covering markup entities and the UTF-8 and non-UTF-8 bytes, and it keeps the start and well-formedness checks, because this test is about the header.

The same cleanup applies next door. The salvage fixture's comment filter folds into SalvagedRecords, which also returns the report, and its loose plain-versus-salvaged count comparison is dropped. The parameterised damage table in the damaged-job tests duplicates the journal damage table's own coverage. The support helpers lose PatchUInt32 in favour of PatchBytes and gain a re-signed action damage.

After the change, the remaining tests should still pin several things. Missing inputs give 3 and non-jobs reachable only by path give 4, with the earlier output untouched. Only the innermost missing folder is created. A device output is written to and not replaced. A report's outputError is ENOENT for a missing folder and 0 on the following clean run. The job path is entity-encoded in the document start. I will run the whole suite and check that each case I drop has a live counterpart where the new comments say it is.